The liveness check on the shared comm status memory sometimes reports a running peer as dead. If the peer writes its heartbeat tick just after the reader takes its own tick, the stored time is slightly ahead. The check should treat such a heartbeat as fresh, not stale.

IsAlive reads the kTime value and rejects a missing or zero value. It then checks whether GetTickCount() minus time is within timeoutMs, and that subtraction is unsigned DWORD arithmetic. Suppose the writer stamps the heartbeat a moment after this reader sampled its tick. Then time is ahead of the reader's tick, the difference wraps to a value near the 32-bit maximum, and the comparison fails. A live peer reads as timed out purely because of ordering.

I still want the modular subtraction, since it handles the tick counter's wraparound correctly. So I keep the DWORD difference, reinterpret it as int32_t to get a signed age, and widen that to int64_t. Widening lets me negate it safely even at INT32_MIN. The peer counts as alive when the absolute age is within timeoutMs. That accepts a small lead, but a heartbeat far in the future is still rejected instead of counting as fresh forever. The cast to int32_t is only meaningful for gaps under about 24.8 days, which is fine for a heartbeat. A test should pin down several cases: a time a few ms ahead of now counts as alive, a time exactly timeoutMs old counts as alive, one ms older counts as dead, a zero or missing value counts as dead, and the result stays correct across tick wraparound.